The test suite checks several behaviours twice, once at the unit level and again elsewhere. Examples are the file driver's failed writes, a method's output lines, and rows surviving Ctrl-C. The file of process-ending tests also carries a test of the module table's initialise and finalise order. That test does not belong with failed statements, faults and signals. The aim is to drop this redundancy so each behaviour has one clear home, keeping the suite focused and cheaper to maintain.

This file covers how the process ends: failed statements and their report, the portable faults, the quiet ends, and the reading of signals. It also holds ModuleTableTest, which uses a file-level `steps` string. The test builds a four-entry ModuleTable with some null initialisers and finalisers and runs initializeModules. It then calls finalizeModules twice and expects "i1 i3 i4 f4 f2 f1 " and an initialisedCount of 0. Next it sets initialisedCount to 2 and expects only "f2 f1 ", then calls resetStartupState. None of that is about faults or signals. I plan to take the test and its `steps` global out of this file and reword the header comment so it no longer mentions the module table.

Before dropping it, I still need to confirm that the module table's ordering and partial finalisation are pinned down somewhere else. If they are not, that test should move rather than vanish. I also need to check that nothing else in this file depended on the resetStartupState call at the end of the removed test. Any include used only by this test should go too. The same pruning applies in the other test files: each duplicated case gives way to the one that already exercises the behaviour, either end-to-end or in a merged test. Each test that remains must keep its exact expectations so coverage does not quietly shrink.